The fuzzer and test sources don't match the project's clang-format style. Include blocks are out of order, and some lines run past the column limit. This makes the formatter check fail and adds noise to real diffs. These files should come back to a clean, formatter-conformant state with no change in behaviour.

In the cod fuzzer, `<unistd.h>` sits at the end of the system include block, after `<string>`. The formatter wants it in a different position. The line that builds `base` from `temp_directory_path()`, `"cod_fuzz_"` and `getpid()` is also too long for the column limit. The same kinds of drift appear in the version fuzzer, the serial-port tests, the key-link tests and the session tests. Those files also have includes out of order, long path expressions, and one-line bodies or packed initializer lists that the formatter splits apart.

I'm only applying the formatter's output, so the edits are moves and rewrapping. The include moves are order-only. I'll assume they stay harmless, because each header appears to stand alone. I'll rebuild the fuzzers with -DQV_FUZZERS=ON to check this. No new test is needed. The proof is that the formatter reports these files as clean and the existing tests and fuzzers still build and pass.